Today a request for a new window (window.open, a link or a form with its own target) coming from a framed page of another site reaches the window's new-window handler just like the main frame's own requests. A window should be able to answer its main frame alone. Otherwise a third-party frame can open windows or hand addresses to the system through the organization's page.

Navigation already separates the main frame from sub-frames: the main window applies its policy to the main frame, and a frame's navigations stay in the frame. New-window requests are not separated that way, so a frame's popup ends up in the same handler as the main frame's. I want a per-window setting for whose requests are heard, every frame or the main frame alone. The main window should use main-frame-only. I prefer a setting over filtering inside the handler, because the handler is not told which frame asked.

The fake shell needs a way for tests to fire a sub-frame's request. It should return whether a handler heard the request. The return must be false for a window that answers its main frame alone, and false for a window that does not exist. This test pins down four cases, the last a window that does not exist. A window that answers every frame, here "main" since that is probably the fake's default, hears the frame's request. A main-frame-only window drops it. The same main-frame-only window still hears its own main frame's request. The GTK backend needs the same distinction for real frames, including sandboxed ones allowed to open popups.